The engine's threads each measure time their own way. Some files carry a private copy of a steady-clock-to-nanoseconds helper, and the media player keeps its step timing as a std::chrono time point. Moments should be compared in one shared time base, and the duplicated helper code should go.

Today the media player header stores m_lastStepEnd as a std::chrono::steady_clock::time_point. StepFrame compares the time it was called against that with a chrono milliseconds duration built from kBurstMs. At least two other source files each define their own anonymous-namespace steadyNs() that returns steady_clock nanoseconds as int64_t. That is the same clock with different representations and copied code. I'll declare a single steadyNs() in Threading.h, which the player header already includes, and define it in Threading's source file. Then I delete the local copies and give the wave box an include of Threading.h.

The player then keeps m_lastStepEndNs as int64_t, initialised to 0, and the burst check becomes calledNs - m_lastStepEndNs < kBurstMs * 1,000,000. Widening kBurstMs to int64_t first keeps the product from overflowing. The default of 0 stands in for the old default-constructed time point, which was the clock's epoch, so the first reverse step still sees a large gap, provided the clock reads well past 0. I'm choosing plain int64_t over keeping chrono here so every thread compares the same integers. The <chrono> includes that are no longer used can go. A test should pin down that a reverse step within kBurstMs of the previous step still triggers keepAheadOfSteps, and that one after a longer gap does not.